The settings-store crash test leans on luck. Every round it waits a random 120 to 370 ms before killing the writer, and it passes only if more than 10 of the 25 writers happened to save at least once first. On a slow machine that count fails for no real reason. The waits also never choose where in a save the kill lands. A writer killed right after creating the store's lock file, before writing into it, can leave an empty lock behind, and the next open then stalls on it. The test should kill every writer at an unchosen point once it is saving, and should not hang on such leftovers.

Right now each round of the crash test sleeps 120 plus up to 250 ms, kills the writer, and counts whether its stdout holds "saved". At the end it requires more than 10 of 25 such kills. Both the sleep and the threshold depend on how fast the machine starts the process. Worse, a writer that has not started saving when it is killed puts no stress on the store's atomicity at all.

I want each kill to land after saving has begun. So I wait on waitForReadyRead, with a generous 20000 ms limit, until the writer prints something, then add a small random delay under 60 ms before killing it. That delay puts the kill either inside a Save or between two Saves. If the writer never prints, QVERIFY2 fails and reports the round and the writer's stderr, which beats a mysterious threshold miss. After the kill I count every "saved" in readAll and just log the total. The per-round value checks still do the real verification, so the greater-than-10 assertion goes.

Killing inside a Save exposes a real case. If the writer dies between creating the QSettings lock file and filling it, the lock is left empty. The registry layer is gaining logic in OpenKey that removes an empty lock once it is at least 500 ms old, because a live writer fills its lock as soon as it makes it. Within that half second, though, the next open would still treat the lock as live and wait on it. So the test needs a small helper that checks "Oxtarne/SQL Settings.conf.lock" under the config folder and, if it is empty, waits 600 ms before going on. I call it after every kill in this test, and also after the interrupted demo run in demoFinishesWhenRunAgainAfterAnInterruption, since that kill can leave the same kind of lock.

The lock path is hard-coded in the helper. It should match the QSettings file name the registry builds from SqlSettings::Key, which still needs a look. The wait is skipped entirely when no lock exists or the lock is non-empty, so normal rounds cost nothing extra.